The history layer has no claim report for practitioners. A practitioner cannot write up a claim about a payment return (the 983 report) and send it to the CESI with the beneficiary's details and the rejected amounts. We need that report built from the stored transmission data. It should prefill from the last claim and go through the kit to the CESI's own addresses.

This header names the numbered groups of the transmission data. It already has the beneficiary groups (1130 and the substitute ones) and, for the payment return, only kGroupeRetourPaiement at 7000, which starts the RSP section. The claim report needs the beneficiary's own NIR and its key, and the details of one payment return: the practitioner, the transfer, the invoice, the persons, the RO and RC amounts, the rejection and the comment. None of these groups has a name yet, so the report code would have to use bare numbers such as 1160 or 7294. I add named constants next to their neighbours instead, following the file's style. The NIR group carries its two fields, the number and its key. Each return group holds one text in field 1 that is read by position. The comments say so, because the offsets live with the reader, not here.

Other places must move with this. The claim command is registered in the history layer. The claim settings (the form values, the two date limits, the CESI addresses, type, application and subject, the PS region, the report counter) are declared and catalogued, and Adresse_chiffrement_CESI moves from the COM naming to the new setting. The kit hand-over needs a settable emission folder, because the report files do not lie in the transmission files' folder. A test should decode a sample return and check that each group number yields the expected record, including the 7294 rejection and the 7295 comment.